Diagnostics from the OFD model layer, such as XML parser warnings, refused package entries and skipped objects, go out through the default uncategorised logger. They cannot be filtered or silenced apart from the rest of the application's output. They should be switchable as one group.

Today XmlNodeParse::Parse reports an invalid token from QXmlStreamReader with plain qDebug(), with or without reader.error() depending on olderForm. It also uses qDebug() when the nesting depth passes MaxDepth. The same goes for the other model files: the ZIP reader, action handling, CTM parsing, annotations, page blocks and attachment opening. Everything lands in the "default" category, so a user can't turn model chatter on or off through QT_LOGGING_RULES without affecting everything else.

I'll switch these calls to qCDebug and qCWarning against a model category, lcModel, declared in common/logcategories.h, and include that header in each file. I'll keep severities as they are: debug stays debug and warning stays warning. Message text and control flow stay the same, including the break after each warning and the OfdTypeCTM check on QtHelper::IsShowDebugMessage. The category still needs defining and building in the common code. A test should check that these messages come out under the model category and disappear when that category is disabled.